The import dialog lets the user choose which field becomes the item only for QIF files. HomeBank (.xhb) files always take the category as the item. That field choice should be available for HomeBank too, so a user can take the payee or the memo instead. The memo should be labelled as a note (备注), because for HomeBank it holds a remark and not a description of goods.

Right now showSettings fills ItemSourceCombo inside the same `if (qif)` block that sets the date order and the transfers checkbox. It also ties the visibility of the label and the combo to `qif`. So a HomeBank preview never shows the combo, even if the preview itself could reload with another item source. I want to split the item-source part out of that block and control both filling and visibility with the preview's HasItemChoice. That way the dialog follows the preview's own rule and does not repeat a format check. Date order and transfers stay QIF-only.

The combo labels must come from ItemSourceName with the preview's Format(), so HomeBank's memo reads 备注. A test should load a small .xhb file and check several things. The combo must be visible and list 类别/收付款人/备注, with 类别 selected by default. Picking the third entry must switch ItemSource to qiMemo. The preview table must then show the wording 午饭 as the item.